The manager test fixture can crash or misbehave during teardown: the scripted server's thread may still look up served files after the fixture's file table and its mutex have been destroyed. Teardown should be clean, with the server stopped before the data it reads disappears.

In the fixture, `files_` and `files_mutex_` come last in the class, after `server_`. Members are destroyed in reverse order of declaration, so the map and mutex go first, while `server_` is still alive and its thread can still lock `files_mutex_` and read `files_` to serve a body or wait on a `Gate`. That is a use-after-destroy that shows up only when a request is in flight at teardown, so it is intermittent and likely to trip a sanitizer.

I'd rather fix this through declaration order than add an explicit stop of the server in a destructor, which would be easy to forget and would duplicate what `ScriptedServer` destruction probably already does. I move `Served`, `files_mutex_` and `files_` above `TempDir dir_` and the server, with a comment explaining the ordering, and drop the separate `private:` block so they can sit ahead of the other members. The mutex matters as much as the map. A good test tears the fixture down while a gated response is still pending and checks that this runs clean under a sanitizer.